When several mouse events pile up between two polls, which happens on a slow tick, a click is reported with the pointer wherever it ended up at the poll, not where the button went down. The same happens with the deltas. A click followed by a quick move away lands in the wrong place, and two clicks in one poll merge. A click should count where the cursor was when the button went down. The pointer position reported after each poll should match the last event that poll actually read, not the latest motion.

Today SdlMouse keeps only the latest pointer position in pointerX_/pointerY_, and PointerPosition maps that through the window's PresentArea onto back-buffer pixels. The mouse component is changing so that Update stops reading after a button-down and leaves later events for the next poll. Then the position it reads right after a press would still be the newest one, which is past any motion that came after the click. So the position has to travel with each buffered event, not just live in a single last-seen field.

I will have Push store pointerX_/pointerY_ next to each MouseEvent in the deque. When GetEvent hands an event out, it remembers that event's position in takenX_/takenY_. PointerPosition uses the taken position while events are still waiting. Once the queue is empty it falls back to the live pointerX_/pointerY_, so a poll that drains everything still reports the pointer's current place. That includes motion that produced no queued event, for example when an event was dropped on overflow. Querying the platform for the pointer at each event isn't possible afterwards, so recording the position at push time is the only way to get it. The relative-mode, full-screen and not-yet-seen checks stay as they are.

The PlatformMouse comment needs rewording to describe the new rule. A test should deliver a click at one point and then a motion elsewhere before one poll. It should expect Pressed with zero delta and the click's position in back-buffer pixels. The next Update should bring the motion's delta and the new position.